zbsvc's help and error output is inconsistent and unlike usual Unix tools. Usages open with "zbsvc VERB usage:", metavariables are written as "xxx", and losing standard output prints "# System error on stdout: …". I want conventional "usage: zbsvc VERB …" synopses, named metavariables such as DIR, and a plain "zbsvc: standard output: …" failure message, so that scripts and users get predictable, familiar output.

Today the macros tests expect the old style. A bad argument list must print "zbsvc macros usage:" on stderr with status 2. The -h output describes -I with the placeholder "xxx". When stdout is /dev/full, the test expects status 1 and the trace-style line "# System error on stdout: No space left on device". The usage and help texts are changing across every verb. They become a "usage: zbsvc VERB [synopsis]" line with real metavariable names, and -h and --help are folded into one line. A failure to write stdout is reported once, as "zbsvc: standard output: <reason>", and still exits with 1. So this test has to follow the new wording.

The macros synopsis after "usage: zbsvc macros " is probably still settling. I'll match only that prefix, not the whole line as the ls test does. For -h I'll pin the "-I DIR" description line exactly. For the /dev/full case I'll keep the exact stderr comparison, because a single message and status 1 are the contract here. Other verbs are covered by the broader output test.